The check helpers declare a function, `moduleFolder`, that does nothing except pass its argument to `folderOf` from the text utilities. It adds a name to the workout header without adding meaning. Every test that creates an instance calls it to get the folder of the module path. The wrapper should go, so the check tests use the folder utility directly and the workout code keeps only what belongs to workouts.

Today `moduleFolder(path)` in the check workout source just returns `folderOf(path)`. It is the only reason that source includes the text file header. The source also holds an empty anonymous namespace that serves no purpose. I'll delete the declaration and its comment from the workout header, along with the definition, the include and the empty namespace. I won't keep it as an inline alias. A name that only forwards suggests the instance path could some day differ from the module's folder, which nothing relies on. Readers would just have to look it up. I'll keep the behaviour exactly as it is: each call site passes `folderOf(context.modulePath)` where it used to pass `moduleFolder(context.modulePath)`, and the `.c_str()` handling doesn't change.

Each test file that used the wrapper now needs to include the text file header itself, since the workout header does not bring `folderOf` in. That covers this file's `reloads`, `writesNothing`, `sideBySide` and `detachesLast`, the heap and fuzz tests, and the message tests, including the `Placed` helper. I should grep for any remaining `moduleFolder` callers elsewhere in the project before removing it, because any left over will fail to compile. No new test is needed. The existing check tests should still create instances from the same folder and pass as before, and a clean build is the main thing to confirm.